The fast path for products against affine 4-bit and 8-bit quantized weights only handles a single input row. With two or more rows, as in small-batch or speculative decoding, it falls back to the slower general transpose product. Every transpose product with a few rows against such weights should use the fast path and give the same results as the reference product.

Right now productDecode takes the affine path only when transpose holds, M == 1, and the level supplies affineInput. affineInput prepares one x row in the buffer: K values in the kernel's order, then K/groupSize group sums. affineMatvecT writes out[n] for a range of n. With M > 1 the code goes to matvecT, so the scale and bias factoring is lost. The interface itself is the limit, so I am widening it rather than calling the single-row kernel M times. That way each weight row is decoded once and used for every x row. affineInput takes M and ldx and lays out one prepared block per row. affineMatvecT takes M and ldo and writes out[m*ldo + n], and productDecode passes N as ldo.

The comment limits this to a few rows, M < 16. I still need to check whether the kernels or the caller enforce that bound, because the M == 1 guard goes away. Every level's implementation has to change: scalar and each ISA. The test should sweep M over 1, 3 and 6 across the existing bit, group, N, K and scale-type cases. It should check every element of the M×N output against the reference.